On Windows, a machine's number stays the same from boot to boot. A leftover backup tagged with another machine's number is therefore surely another machine's, and that machine may share even a local disk. Today such a leftover is treated as if it came from an ended earlier boot and gets finished on a local disk. That can take files from another machine's live run. Instead it should be left alone, just as it is on a share.

Right now Replacer::finish_leftovers skips a tag with another machine's number only when fs_.on_shared_file_system says the target sits on a share. Otherwise it assumes the tag belongs to an earlier boot of this machine, which has ended, and finishes the leftover. That assumption only holds where the number changes per boot. On Windows it does not, so a tag from another number means another machine. I'll add a virtual on Host that defaults to true and have Win32Host return false. The replacer then treats false like a share: it records undecided_ and continues. Asking the host fits better than widening on_shared_file_system, because the fact is about the machine's number, not the disk.

The FakePlatform also implements Host, so it needs the override too. It gets a boots_ flag that defaults to true, plus one_number_for_all_boots() to turn it off the way Windows does. The existing test should gain a third case: a local disk with one number for all boots. It must end with status 1 and leave the held file untouched, exactly as the share case does.